The mail header reader decides whether a file with no byte-order mark and no declared encoding is UTF-8 or Windows-1252 by looking only at the bytes it has already read. The full mail document reader decides by the whole file. A file that fits within the read bound can have its first non-UTF-8 byte deep in the body, past what the header reader took. In that case the header reader decodes From and Subject as UTF-8 while the full document reads them as Windows-1252. For such files the header reader should decide the encoding from all the bytes, exactly as the whole document does. Files longer than the bound should keep being judged by the bytes read.

Today `ReadClosedPart` copies the bytes up to `stop` into `FPart`. It re-encodes them from Windows-1252 only when three things hold: `ReadingDependsOnRest(FPart)` is true, the part is valid UTF-8, and the bytes after `stop` are not valid UTF-8. It checks those later bytes only in `FBytes`, up to its size minus `IncompleteUtf8Tail`. So a stray byte such as 0xE9 at the end of a 600 KB body is never seen, and "Jörg" comes out as UTF-8 where the whole read gives the Windows-1252 form. The header comment states this as a known difference. I want to narrow that difference to files longer than the bound.

I will move the check on the rest into a new member, `RestIsValidUtf8(stop)`. It needs the file's size, so `TFileHead` gets a `Size()` built on `fstat`, returning -1 when the size cannot be told. When the size is known and is at most `MailHeaderPrefixBytes`, the method validates whatever complete UTF-8 is in `FBytes`. It then reads more with `ReadMore`, in doubling pieces starting from `FirstPiece` or the current size, capped at the bound, and stops at the first invalid byte. This way a file that really is UTF-8 is read through, but an invalid one stops early. Otherwise it judges only what has been read. Reading the whole file up front would be simpler, but it costs more when a bad byte comes early.

There are edge cases. A read failure (-1) falls back to treating the rest as UTF-8. Hitting the end of the file with a trailing incomplete character counts as not UTF-8, because a cut character is invalid there. Reaching the bound counts as the end, since the file was no longer when its size was taken. Tests should compare the header reader with a whole parse for bodies of 5 KB, 600 KB and exactly the bound's size, with the bad byte in the middle and at the end. They should also cover a cut final character, a long body that is valid multi-byte throughout, and one byte past the bound still reading as UTF-8. Where they can, the tests should count the bytes read.